An open window currently wakes itself several times a second, forever, just to check whether another process has added changes to the shared room, even when nothing is happening. That keeps idle windows busy and delays other processes' edits by up to a polling interval. An idle window should instead stay asleep until something in the room's folder actually changes, then merge the new changes promptly. Windows without a room should not poll at all. Where the folder cannot be watched, the window should keep checking periodically as it does today.

Right now run_window unconditionally installs a g_timeout_add of kRecordsPollMs (250 ms) that calls on_records_poll. That asks the driver's poll_records and, on a hit, queues a redraw and calls update_ticking. The check itself is cheap, but the timer fires regardless of whether anything changed. It also fires whether or not there is a room at all, so every idle window wakes four times a second. The real signal I care about is another process appending to a room file, and that happens inside a known folder that GLib can watch through inotify.

So I pull the body of on_records_poll into a shared merge_room_changes(WindowState*) and drive it from two places. One is a GFileMonitor on the room folder. The other is the old timeout, kept only as a fallback. The run_window caller passes the folder in through WindowOptions as an optional path, and run_interactive sets it to the parent of the companion file when the descriptor asks for room polling and the file path is non-empty. I watch the folder rather than a single file because appends and recreations both show up there. In the handler I react to CHANGED, CREATED and CHANGES_DONE_HINT and ignore the other events. I set a 50 ms rate limit so a burst of writes doesn't hammer poll_records. I considered keeping the timer alongside the monitor as a belt-and-braces check, but that defeats the point of letting the window sleep.

There are a few edge cases. If g_file_monitor_directory fails, the timer must still run, so it is added only when a folder is requested and no monitor exists. If no folder is given, nothing is watched or polled at all. That means poll_id can be zero, so removing it at teardown has to be guarded. The monitor is unreffed after gtk_main returns. Because file events can arrive while the window is shutting down, merge_room_changes returns early when st->quitting is set. That flag is probably already maintained by the delete and terminate handlers, but it needs a check.

A test should pin down how run_interactive fills in the options. The folder should be the companion file's parent when room polling is on and the file is non-empty, and absent otherwise. If the backend can be exercised headlessly, another process appending to the room file should cause a redraw without the timer, and a folder that cannot be monitored should fall back to periodic checks.